The queue tests build their own queue manager by hand: they open a store, create a registry, and make their own status channel. The real agent does not wire things that way, so these tests can pass while the assembled agent behaves differently. The test support code also repeats itself. The queue harness has its own deadline constant and its own wrapper around the shared "run a coroutine and wait" helper. I want the queue suite to test the manager as the agent actually wires it, with one shared test deadline and one synchronous-run helper, and I want each test to keep checking the same behaviour.

Today the fixture's `start` calls `open_store`, makes a `PrinterRegistry` over `printers.json`, and builds a `QueueManager` with a `StatusBroadcast::Sender` that the fixture owns. The `page` receiver subscribes to that sender when the fixture is constructed. Every awaitable goes through `dovrel::test::run_on`, which only forwards to `run_sync` with `kEventDeadline`. Log waits also use `kEventDeadline`. So the suite tests a hand-assembled manager, and it keeps its own deadline and its own wrapper next to the general ones.

I am moving the fixture onto the shared test-agent builder. It starts from `test_agent_options` for the temp directory, sets the printers and `worker.idle_wait`, and calls `build_test_agent`. It then takes `store`, `registry` and `queue` from the resulting `app::Agent`, and subscribes `page` to `agent.context->broadcast`. This way the manager sees the same store, registry and broadcast that the agent gives it. I considered keeping the manual construction and only moving it into a helper, but that would leave two ways of wiring the same objects. The benchmark is being moved onto the agent too, so the queue tests should match it.

In this file the work is mostly mechanical. Every `run_on(runtime, ...)` becomes `run_sync(runtime, ...)` with two arguments. That only works if `run_sync` has a default timeout, probably `kTestDeadline`, so I need to check its header. Each `kEventDeadline` at a `logs.wait_for` call becomes `kTestDeadline`. The harness no longer declares `eventually`, but `ReleasingTheManagerEndsItsWorkers` still calls it. It needs to be declared somewhere the tests include, probably next to `run_sync`, and I need to confirm that. `kEventDeadline` was 60 seconds to allow for sanitizer runs on a slow machine. I still need to check that `kTestDeadline` is just as generous, or the suite will start flaking.

The subtle case is `ReleasingTheManagerEndsItsWorkers`. It resets `manager` and then waits until `store.use_count() == 1` and `registry.use_count() == 1`. The point is that only the workers' frames held the other references, and those frames are now gone. With the new wiring, the `Agent` also keeps `store` and `registry`, and probably its context or other members hold references too. Resetting the manager alone would leave the counts above one forever, and the test would fail at the deadline for a reason that has nothing to do with the workers. So the test also needs to assign a default `app::Agent{}` before it waits. `TearDown` needs the same step before `runtime.stop()`, so that nothing the agent owns outlives the fixture's runtime.

There are a few smaller things. `page` is now an empty optional until `start` runs. Every test calls `start` first, so tests that read envelopes still get a receiver that was there from the beginning. `FailedRecoveryIsLogged` drops the `print_jobs` table through a raw connection. That still works because the agent's store lives in the same `print_queue.sqlite3` under `dir`, assuming `test_agent_options` puts it there, which is worth checking. The exact log-line assertions name the `queue::manager` target and would catch any change in how the manager logs.

The tests themselves should keep pinning the same behaviour. A role with no printer stores nothing. A shared key sent from two threads gives one job and wakes the worker. A job can only be cancelled while it is waiting for a retry. Jobs left printing are requeued with a warning each. A failed recovery is logged. Workers follow the registry. The release test should now show that once both the manager and the agent are dropped, the workers let go of the store and the registry, so there is no leaked worker frame.